The three star captions under the interactive picture (secret, survival, speed) are shrunk only until each one fits its own quarter of the zone, minus a small margin. Two long neighbouring captions can therefore end up only a few points apart, and they read as one caption. The row should keep a clearly visible gap between every two neighbours, still at one shared size, so each caption is read as belonging to its own star.

Right now fitStarCaptions takes a quarter of the zone's width, subtracts kCaptionGap, and calls the result the room. It lowers one common scale until the widest caption fits that room, then applies the scale to all three labels. The captions' centres stand a quarter apart, so the space between two neighbours is the quarter minus half of each one's width. If both are nearly as wide as the room, that space drops to about kCaptionGap, which is too tight. A single per-caption limit can't fix this: raising kCaptionGap would also shrink a lone long caption whose neighbours are short. I'll keep the per-caption room check and add a pairwise check. While walking the tags in row order, I keep the previous caption's width. Whenever half the sum of the two widths is more than the quarter minus a new neighbour gap (14), I lower the scale to (quarter − gap) × 2 / (previous + wide). A comment will state both rules.

Some edge cases. The first caption has no neighbour, so previous starts at −1 and only a positive value triggers the check. If the middle caption is missing, previous still holds the one before it, so the two outer captions get compared as if they were neighbours. That is only stricter than needed, which seems acceptable. A test should give two adjacent captions that each fit their room but crowd each other, and check that after scaling the gap between them is at least 14. It should also check that a single over-wide caption is still held to its room.